The code base carries two separate base64 encoders. One is a private `base64` helper that builds the Basic credential value for HTTP. The other is the text layer's `base64Encode`. Each has its own copy of the alphabet and its own padding logic, so the two can drift apart. Basic authorization headers and text-level base64 should come from one shared encoder so they always agree.

Right now `basicValue` calls a file-local `base64`. It handles full three-byte groups in one loop and then pads a one- or two-byte tail separately. The text layer has its own `base64Encode` with a single loop that works out how many bytes the current group holds. Both hardcode the same RFC 4648 alphabet string. The platform wire-text header already holds small byte rules shared by both HTTP transports, and the text layer can depend on platform. So I'm putting one padded encoder and the alphabet constant there, as `base64Encoded` and `kBase64Alphabet`. I'm using the text layer's per-group form rather than the tail-handling form, because it covers the padding cases in one place. The local `base64` goes away, and `basicValue` calls the shared function.

The header needs `<string>` now. I'm also casting the first byte to unsigned before the shift, instead of relying on integer promotion. On the text side, `kAlphabet` becomes an alias of the platform constant, because the decode index table is still built from it, and `base64Encode` wraps the shared result in a `Text`. The test should pin down empty input, inputs of one, two and three bytes with the correct `=` padding, and bytes of 0x80 and above. It should also confirm that `basicValue` and `base64Encode` give identical output for the same bytes.